The ASCII chart always lives beside the program's executable. That works in a build folder. An installed program, though, usually sits in a system folder the user cannot write to, so the chart can't be created or rebuilt there. When the program is installed, or its own folder cannot be written, the chart should go in the user's data folder instead. A build run should keep it beside the executable.

Today AsciiChartPath uses AsciiChartDirectory if tests have set it, and otherwise uses QCoreApplication::applicationDirPath. OnViewAsciiChart then checks the file and rewrites it with WriteChart when it is missing or altered. Under an install prefix such as usr/bin, that write probably fails, and the user gets IDS_ASCII_CHART_OPEN_FAILED. I'll put the decision in a small helper, ChooseAsciiChartFolder(programFolder, userFolder), with UserAsciiChartFolder beside it, so the choice can be tested without running the app. I won't just always use the user folder, because the existing besideTheExecutable test expects a build run to keep the chart next to the program. The helper treats the program as installed when a sibling share/applications desktop entry exists. It also picks the user folder when the program folder cannot be written, which includes a folder that does not exist. CI runs as root, so a missing folder is the only unwritable case the tests can build. A plain tools/bin with no desktop entry stays beside the program.

The user folder may not exist yet. So before WriteChart, when a rebuild is due and the path's folder is the user folder, I'll mkpath it. The executable's folder is already there. The header comment on AsciiChartPath needs updating too. Tests should cover the folder choice across build, installed, bare bin and missing cases. A further test, with XDG_DATA_HOME redirected, should check that the user folder resolves under it and is created on first use, and that the chart is written there and opened with no messages.